Test helpers for temporary directories are duplicated. At least two headers each define their own TempDir class, and they behave differently. One test builds a /tmp directory by hand and cleans it up by hand. I want one shared temporary-directory helper that every test uses, so that behaviour stays consistent and failures are handled the same way everywhere.

This header defines its own TempDir in suite::testing. Its constructor calls mkdtemp and, when that fails, silently leaves path_ empty. Its file(name) method joins a name onto the path. The term_test copy behaves differently: it throws when mkdtemp fails and offers write(relative, bytes), which creates parent directories. The FdSink test goes further and hand-rolls mkdtemp under /tmp, then finishes with remove and rmdir calls that never run if an assertion returns early. Three divergent versions is the real problem.

I'll move to a single class in runner/temp_dir_test_support.h, under runner::testing_support. Here I keep the name with a using-declaration, so existing callers of TempDir still compile. One thing needs a look before that works: callers here use file(), so the shared class must provide it, or those callers need updating. Failure handling also changes. A failed mkdtemp will probably throw instead of yielding an empty path, which is better than tests quietly running against "". The FdSink test can then rely on RAII cleanup and write().